Each conjugation model currently rebuilds one bare form per call. For every request it picks the stem and the endings again, so a full grid repeats the same per-verb work many times over. The goal is for each model to decide once per verb what its forms are built from. The grid and single-form output must stay unchanged, including empty results for non-verbs and unknown -re/-oir words.

Today every model behind FLORIMOT_MODELE takes the verb, CodeTemps, DecalageMode and Personne, and returns a std::string. Most of them just forward to AppliqueModele or AppliqueTroisieme with a stem, a participle stem and a TTerminaisons table. ConjuguePremierGroupe and ConjugueTroisiemeGroupe re-dispatch on every call. The comment admits that only ChoisitModelePremierGroupe and ChoisitModeleTroisiemeGroupe save the choice across a grid. Nothing that varies per request depends on the tense or person until the endings are applied. So I change the macro to take just the verb and return a TPlan. Then Modele becomes a plan-producer, and the application step moves elsewhere, probably into whatever builds TFormes. I add the maybe_unused attribute because models like ModeleGesir ignore the verb.

The per-call dispatchers ConjuguePremierGroupe and ConjugueTroisiemeGroupe disappear, along with their definitions. Inconnu turns into a plan whose endings are all Absent. This header now includes modele.hpp instead of verbe.hpp, cstdint and string. ConjugueDeuxiemeGroupe stays as a model. Tests should pin down that every grid cell matches its previous output. That covers haïr, mourir, pouvoir's missing impératif, unknown -oir words giving no form, and non-verbs giving nothing.